The Descend step of the likelihood ranker does extra work on many nodes. That includes the root and nodes whose letter never appears in the typo, where no swap or doubled-letter adjustment can apply. It still runs the swap bound check and builds the per-lane absent-cost blend through bit expansion and masking. Descend is a hot inner loop, so this work should be skipped when it cannot change the result. Rankings must stay identical.

Today `same_as_last` is the mask of typo positions that hold this node's letter, and it is zero when `S.Letters` is 0. The swap branch runs whenever `S.Letters > 0 && n >= 2`. But its result is ANDed with `same_as_last >> 1`, so if that shifted mask is zero, `swapped` ends up zero anyway and the `WithinBound` call is wasted. I'll guard on `(same_as_last >> 1) != 0` instead. That check covers the root case too, since `same_as_last` is zero there. The outcome is the same, because a zero mask always gave zero. `swapped` already starts at 0 and `hold_base` only applies `BySwap` when it is nonzero, so nothing downstream needs to change.

In the SIMD block, `absent_costs` always blends `FAbsentCostAfterSame` into `FAbsentCost` using `ExpandBits(same_as_last)`. When the mask is zero the blend selects the plain table in every lane. So I'll load `FAbsentCost` directly and do the expand and blend only when `same_as_last != 0`. That skips one load, the bit expansion and three logic ops in the common case. The non-SIMD path still needs a look to see if it does a similar blend that could take the same shortcut.

One thing to check: `ExpandBits` takes a `std::uint32_t` cast of the mask. Whatever that cast does to high bits, it is the same in both the old and new code, so the behaviour holds. A test should compare ranked results and costs before and after on words with repeated letters, transpositions at the word edges, single-letter typos (where n < 2), and the empty-prefix root. The ranking must come out byte-identical.